The display-list and pixel-clip test file no longer matches the project's formatting style. Its includes are out of alphabetical order, trailing comments on neighbouring lines sit in ragged columns, the segment-clipping case table is laid out differently from what the formatter produces, and a stray blank line sits before a closing brace. Running the formatter over the tree rewrites this file, which muddies later diffs and reviews. I want the file, along with the related sources and tests that drifted the same way, brought into line with the formatter's output without changing what any test checks.

The test file compiles and its tests mean what they should. The problem is only layout. `<numbers>` comes after `<vector>` rather than in sorted position among the standard headers. In `HugeCoordinatesAreClippedNotOverflowed` and `HugeCirclesBecomePolylinesNearTheView`, the trailing comments after each `list.Add(...)` start at different columns, so a reader's eye cannot run down them. The `cases[]` table in `SegmentsAreCutToTheBox` has one case per line, and the loop in `Heap()` ends with an empty line just before its closing brace. A formatter pass changes each of these, so the file is out of step with the configured style.

The cause is probably that these lines were edited by hand after the last formatting pass, or added without one. The sibling files have the same drift: constructor initialiser lists and long signatures wrapped where the column limit no longer calls for it, or not wrapped where it does, and member comments in the display-list header out of alignment. I will treat them as one cleanup so the whole display area matches the style in one step.

The simplest fix is to let the formatter decide every spacing and wrapping choice instead of picking them by hand. One alternative is to protect the one-case-per-line table with formatter-off markers. Each case does read more easily on its own line. But the markers add noise, and they make the style exception permanent for a test table that is short and still clear when packed two to a line in aligned columns. Another option is to hand-align only the comments and leave the rest. That would leave the file still failing a format check, which defeats the purpose. I will accept the formatter's output as it stands.

I have to be careful that nothing semantic moves. The include order does not matter here because these are standard headers with no order dependence, and `<numbers>` stays included. In the packed table I need to confirm that all six cases survive with their fields in the same order: A, B, Inside, CutA, CutB. The trailing comma also stays. The comment realignment changes only whitespace before `//`. Removing the blank line in `Heap()` leaves the `SetStyle` calls and their conditions `i % 12 == 0` and `i == 5` as they are. In the other files the rewrapped lambda in the repaint test, the joined `for` body in `MatchInto`, and the split `Paint` declaration have to keep identical tokens, including the default arguments `TPaintMethod::Fast` and `{}`.

Beyond the files I am touching, I should check whether any other source in the display directory shows the same drift. If it does, fixing it now keeps the next formatting run from producing stray hunks. I should also confirm that the formatter configuration in use is the one the project means. If it is not, the column limit this pass applies could rewrap code differently from what others expect.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations: the `TPixelForm` results for huge lines and circles, the clipped endpoints for each segment case, and the paint comparisons. Running the formatter again over these files should then produce no further changes.